The calculator's command line can print the sheet as a PDF, but it has no way to produce the full calculation document as a PDF file. Users want to write that document straight from the command line, choosing its units (tonne-based, the default, or SI) and sharing the existing gothic/mincho face choice. That lets a whole building be documented without the GUI. Misplaced or invalid options should be rejected with clear messages.

Today CalcOptions carries outputPath and pdfPath, plus a gothic flag that only the printed-sheet PDF uses. The parser rejects --face unless --pdf is given. There is no field for a calculation-document path and none for its units. The run path already builds a CalculationRecord inside TraceJson. I plan to split out a RecordOf helper so the document builder can reuse the same record instead of rebuilding it a second way. The document header wants the program name with a bare version number, but VersionText returns "tavro_k9_calc " plus the version and a newline. So I'll expose VersionNumber alongside it in the header.

In the header I add an optional documentPath and a siUnits bool that defaults to false (tonne). The comment on gothic changes so it covers both PDFs. The parser must accept "--units t|si" and reject any other value, and reject --units without --document. It must now allow --face with either --pdf or --document. It must reject an empty document path, and forbid --document when there are several inputs, --vary or --csv, as it already does for --json, --output and --pdf. The usage comment at the top needs the new options. When the input is standard input, the document's building-file name should be left empty; otherwise it is the base name of the input path. Tests should pin down the new error messages, the rule that --units needs --document, that --face is accepted with --document alone, and that si maps to siUnits.